Long footer texts in the PDF reports do not stay in their place. A long link in the right footer, such as a 500-character voting address, runs past its third of the page, and can run over the centre or off the page. Long institution names in every third can crowd each other. Each footer part should stay inside its own third on every page. A long name should be brought down in size and kept whole. A text too long for that should be cut with "…". Separately, the QR caption should print in full upper case, accented letters included ("ACESSE A VOTAÇÃO").

The footer has three parts, set from RodapeEsquerda, RodapeCentro and RodapeDireita, and each gets a third of the page width. On an A4 page of 595 points the thirds run from 34 to 192, 198 to 396, and 396 to 561. When the centre text is empty, the centre third ends with the "página N/M" counter. The problem is the width of each part. Nothing seems to hold a part to its third. A long right-hand text, typically the voting link, keeps going past 561 points, and long left or centre texts can push into the neighbouring third. This is probably because the footer is drawn as one free line at a fixed size, with no box to fit into.

I want two behaviours, and the choice depends on the text. Ordinary long names should shrink to fit and stay whole, because a name that is cut loses meaning. A 500-character link cannot shrink far enough to fit and still be readable, so below some smallest size it has to be cut, ending in "…", with its start kept so the reader still sees the host. This matches the wider fitting rule used elsewhere: a single word wider than its box is now cut with "…" rather than broken over two lines. Fitting also has to measure the text in the face it is drawn in, because bold runs wider than regular. So the footer should probably go through the same box-fitting helper as the other texts, not get a separate rule of its own.

The QR caption is a smaller matter. The existing expectation reads "ACESSE A VOTAçãO", which shows that the upper-casing probably only touches ASCII letters. The caption should be upper-cased in full, and the expectation becomes "ACESSE A VOTAÇÃO".

For the test I need word positions, so I parse the output of pdftotext -bbox with a regular expression over its word elements. That gives each word's text and a box in points. I place each word into the first third whose rectangle contains it, allowing one point of slack on each side. A word that fits no third fails the test and reports its left and right edges. I check both pages, because the footer repeats on every page and the counter changes.

There are three cases. Short texts must come out whole and uncut. The 500-character link must start with its first 12 characters and end with "…". The long name in the right third must stay whole, which means it was brought down in size. When the centre text is empty, the centre third must end with "página pg/2". I join the words with single spaces and compare the result with the original text. That works for uncut texts, since the names use single spaces, but it depends on pdftotext keeping "…" attached to, or right after, the link's last piece. The endsWith check holds either way.

Other tests change along with this one. The table tests now run with the widest header and footer and check that the link appears on every page. The postagens tests check that no text runs over the QR or the logo. The PNG tests check that a bold text is measured in bold. All of these should pass once the fitting is shared.